Some tests check memory use and timing, and those figures mean nothing under the address or thread sanitizers, whose allocators and slowdown distort them. The tests need a simple way to detect such a build at compile time, so these checks can be skipped rather than fail spuriously.

This header already holds shared test helpers, such as wait_until, which polls a condition against a deadline. Nothing in it can tell whether the build is instrumented. Memory and timing assertions therefore run the same under ASan or TSan, where the sanitizer's own allocator and the slowdown make the numbers unreliable. GCC marks these builds with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports them through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I'll check both in a single inline constexpr bool, so callers can use `if constexpr` or an ordinary branch instead of repeating the preprocessor checks in every test.

There is one edge case. __has_feature may not be defined, as in GCC builds without the sanitizer macro. So it has to be tested inside a nested #if after a defined() guard, because a combined expression would fail to preprocess on compilers that lack it. Every path must define the constant exactly once. UBSan and MSan stay out of the check because they are not named in the concern. The tests that assert on memory or timing probably still need a look, so they can skip when the flag is set.